Several form test files each carry their own copy of the same helper that finds a named child control and aborts when it is missing. The widget code is also being reorganised into new folders (screens, widgets, app), so the tests' include paths no longer match. The tests should share one copy of the lookup helper and follow the new layout.

Right now this test file defines its own `child<T>` template in its anonymous namespace. It calls `findChild<T*>` by object name and stops with `qFatal("no control %s")` when nothing matches. The animal form test has the same template word for word, and other form tests probably do too. I'll move it into a shared testing header, `formtesting.h`, include that header here, and delete the local copy, so a fix to the lookup happens in one place. A shared header fits better than a test fixture base class because these tests call free functions like `activateByScreenReader`, not fixtures.

The other part of the work is include paths. `scoreboardform.h` moves from play to screens. `optionbutton.h` and `picturebox.h` move from shell to widgets. The animal test likewise picks up `app/formsui.h` and `widgets/twips.h`. Behaviour should not change: every `child<...>("name")` call keeps working, and the existing tests passing unchanged is the check. The build files probably need the new header added, which I still need to check.